The folder browser is told which field it serves with a bare integer, where 1 means the status folder and anything else means the download folder. It also writes its result through a reference to the caller's string, so the caller's variable changes while the dialog is still open. I want the browser to take the field as a named choice, Status or Download. It should take the start folder by value and give back the chosen folder only when the caller asks for it. That removes the magic numbers and the hidden writes into other objects' state.

At present PathBrowser stores an int opt_ and a QString &path_ bound to whatever the caller passed. load() hides "Crea" when opt_ is 1, and ok() checks for status.inf only then. "Ok" and "Annulla" act through path_, so they write straight into the caller's string. The options model already moves to a FolderField enum with Status = 1 and Download = 2, declared in the Ui header. Its fields and callbacks use it instead of StatusField and DownloadField. The browser should take the same type so the two stay in step. The values keep 1 and 2, so any code that still converts has a consistent mapping. The test for Status means the same as the old opt == 1. The only difference is that values other than 1 and 2 can no longer be passed.

I store path_ as an owned copy initialised from start, and I add a const accessor path(). I keep the promise that the close box leaves the start folder: closeBox() only sets unloaded_, so path_ keeps start. cancel() sets it to "", and ok() takes the text box. I considered keeping the reference and just renaming it. But the Ui header now says windows return their answer rather than writing state. A copy read back by the caller fits that and avoids a dangling reference if the caller's string dies first. opt() becomes field().

Every caller has to change. That includes OptionsModel::browse, which probably passes its own opt and path, plus the Qt and terminal views and the scripted test windows. They must read path() after the browser closes. Tests should check that the close box returns the start folder and that "Annulla" returns an empty string. They should check that "Ok" returns the text box, and that the status.inf check and the hidden "Crea" apply only to Status.